The snippet test suite has a colour check that only works where a util-linux style script(1) exists to give the program a terminal. Elsewhere it probably fails for reasons unrelated to snippets. The suite should pass without that host-specific tool.

OnlyATerminalWithoutNoColorGetsColour builds the snippets program and runs it through script with -qec, once with NO_COLOR empty and once with NO_COLOR=1. It expects the coloured caret escape only in the first case and the [tabs] label in both. It already skips when QUIZ_TARGET is set, because script would run the build machine's programs. So it depends on script being installed and on those exact flags. A BSD or busybox script, or a missing one, probably breaks it. That tests the host rather than the code.

I could add more skip conditions, but detecting every script variant is fragile. Deleting the test is simpler. The caret-under-column test above it stays. I still need to check whether any other test covers the terminal and NO_COLOR decision, and whether helpers such as Env, RunCommand or BuildProgram become unused here once it goes.